Original-name recovery only finds long names for deleted entries. Files whose short entries still look live, such as those left after a format or found inside a deleted directory, come back under their 8.3 names. Their intact long names should be recovered as well.

Today the saver's describe() calls deletedlongname(), and that only walks back from an entry whose first byte is 0xE5. Entries that look live never get a long name, even though their long-name slots sit untouched just before them. The deep scan makes this matter more, because it recovers whole directories whose entries were never individually deleted. For those entries I want a lookup that first checks the deleted case and hands it to the existing logic. Otherwise it reads the slots numbered 1, 2 and so on upward from the entry. Each slot must carry the long-name attribute, the matching order number in the low six bits and the checksum of this entry's own 11-byte name. The run must end on a slot flagged 0x40, and it may not go past maxparts or past slot 0.

The first byte of the result is the entry's own first byte, with 0x05 read back as 0xE5. The empty and surrogate checks move into a shared helper so both paths treat bad text the same way. Then describe() switches to the new call. Tests should cover these cases. An intact name across several slots is found. A checksum mismatch, a missing last flag or a gap in the numbering gives nothing. An entry at slot 0 gives nothing. A deleted entry behaves as before.